The text I/O error codes (2–5, 100, 101, 106, and 32 for sharing violations) are bare numbers repeated in the message lookup and in the errno mapping. They need one shared, named definition, so the producers and the message text cannot drift apart.

Right now IOErrorMessage switches on literal numbers: 2, 3, 4, 5, 100, 101 and 106. The code that maps errno values repeats 2 to 5 as literals. It keeps its own kSharingViolation of 32. It also has a local OtherFailure that moves any platform error falling in 2–5 or 100–106 up by 1000, so EIO shows as "I/O error 1005". That range check only works if both sides agree on which numbers are reserved, and nothing ties them together today. I'll move the codes into one shared header, textio/IOErrorCodes.h. The sharing-violation constant and the collision-avoiding helper go there too, as OtherIOFailure, and the message switch, the errno mapping and the other textio source include it. That is better than just adding comments, because the compiler then enforces the link.

Behaviour must not change. Each named constant has to keep its old value. A test should check every message string for its code, including that the default stays "I/O error " plus the number. It should also check that EIO still maps to 1005 and EWOULDBLOCK to 32.